Writing a number with two decimals is slower than it should be: each call builds a regular expression just to check whether the result is all zeros. This cost is probably paid once per value during large exports. The output text must stay exactly the same.

Today `twoDecimals` builds the digit string and inserts the point. It then decides whether the value rounded to zero by asking `out.contains(QRegularExpression("[1-9]"))`. A fresh `QRegularExpression` is constructed, and probably compiled, on every call. For a formatter that likely runs once per cell, that setup dominates the real work. The check only needs to know whether any character is a digit from 1 to 9, so I'm replacing it with `std::none_of` over `out`, comparing each `QChar` against `u'1'` and `u'9'`. This swaps the `QRegularExpression` include for `<algorithm>`. I still need to confirm nothing else in the file uses regular expressions. A function-static regex would also avoid rebuilding the pattern, but it would still run the match engine for a one-character-class test, so a plain scan is simpler and cheaper.

The result must be unchanged. At this point `out` holds only digits and the point, with the sign added afterwards. A negative input that rounds to "0.00" must still come out without a minus, and something like -0.01 must keep it. A test should pin down both of those cases, plus an ordinary positive value.